Year-first locales such as Japanese and Swedish get the wrong date handling. Their short format is yyyy-MM-dd, yet the preferred order falls back to m/d/y and the date display offers MM/DD/YYYY. These users should get a y/m/d order and a YYYY-MM-DD display by default, so that typed and shown dates match their locale.

Today LocaleDateFormat skips any short format that begins with "y" and returns the first default order, m/d/y. LocaleDisplayDateFormat then shows MM/DD/YYYY for it. The comments and tests claim this is intended, but it contradicts the locale. The window test that checks locale-following date choices expects ja_JP to give "M/D/Y" and "MM/DD/YYYY". I want ja_JP, and sv_SE as a second year-first case, to give "Y/M/D" and "YYYY-MM-DD".

The fix is to drop the year exclusion so the first letter matches the y/m/d entry in the default list, and to have the display return YYYY-MM-DD for a y order. Once y/m/d can be the preferred order, a colon-separated date like 2012:03:01 must be read as a date, not as a time. The date-helper tests need updating to cover that, two-digit year-first input, and the start-up order.